The BMP reader does too much on its own. It opens and closes the file by name and pulls its colour-reduction choices from the global application options. It also keeps a process-wide "quiet" flag that decides whether progress and errors reach the user. That makes it impossible to read a BMP from anything but a named file, or to run a read and a silent preview side by side. The reader should work on a source and settings handed to it by the caller, and must still leave no image behind when a read fails.

Today ReadBmpFile opens document.fileName with OpenTransferFile, wraps the stream in a ByteReader, and reads the reduction choices straight from Options(): UseSysPalette, UseDithering, NeedQuantizeRead and NColorsCreatePal. ReadBmp and ReadBmpPreview differ in writing false or true into the global bmp::quiet before calling ReadBmpGuarded, and in the preview then shrinking the image and returning 0 or 2. Cancelled consults that flag before calling ReportProgress. ReadBmpGuarded catches CodecAbort, calls AbortBmpRead to zero ioState, free the image and row buffer and close the file, and reports the abort unless quiet. ProbeBmp opens the file a second time, freads the headers and writes document.fileWidth and fileHeight.

The trouble is the shared state. Two reads cannot overlap because bmp::quiet is global. The codec cannot take bytes from anywhere but a path. Its reduction settings cannot differ from the app-wide ones. The PCX, GIF and Targa readers carry the same pattern with their own quiet flags and held-lock globals, so I want the BMP reader on a common per-read object. The caller will own the stream, the name, the quiet flag, the reduction options and cleanup. I do not want a new bmp-local struct. ReadBmp(Transfer&) then takes transfer.In() for bytes, transfer.name for messages, and transfer.reduction as a QuantizeOptions. Per-row cancellation goes through transfer.RowDone, and the image lock goes through LockImage and UnlockImage. The open, close, catch and report all leave this file, and ReadBmpGuarded, ReadBmpPreview and AbortBmpRead go with them. Preview shrinking probably belongs to the caller now, and I need to check where it ends up.

ReadHeaders used document.fileName only for error text, so it gets the name passed in. For cleanup I register an OnCleanUp right after CreateImage that frees the image and row buffer. That keeps the old promise that a failed read leaves no image. It differs from GIF, which keeps partial rows on a non-quiet read. Aborts before CreateImage have nothing of ours to free, but I should confirm the transfer still resets ioState and closes its source the way AbortBmpRead did. ProbeBmp becomes ProbeBmp(ByteReader&, width, height) using ReadSome. It no longer returns kCannotOpen or zeroes fileWidth and fileHeight first, so callers must initialise those outputs. The negative-height branch for top-down files stays.

While I'm here, the 1/4-bit unpacking loop in ReadPackedRows and the colour-table loop match what PCX and GIF do. I'll move both into shared helpers: UnpackRow, and LoadColorTable with an entry order. One edge needs a check. The old loop wrote a zero reserved byte for OS/2 three-byte entries and copied entry[3] for Windows four-byte ones. I need to verify that LoadColorTable with entryBytes 3 never reads past the entry, and decide whether the copied reserved byte matters.

Elsewhere, bmp::ReadReducedRows and bmp::RemapToWindows16 must take the transfer instead of the reader and document. Their progress and cancel checks must respect transfer.quiet. The codec registry entries for BMP read, preview and probe need rewiring. bmp_quiet.h goes away. ResetProgress is still called directly before the 8-bit Windows-16 remap. That probably needs a guard for quiet reads, and I should check it.

Tests should cover these cases. A probe over an in-memory reader gives the right size for Windows, top-down and OS/2 core headers, and returns 0 for non-BM data. A cancelled or truncated read leaves HasImage false. A quiet read produces no progress or message. Reduction follows transfer.reduction regardless of global options. OS/2 palettes get a zero reserved byte. 1- and 4-bit rows with odd widths unpack the same as before.